When Convolution clustering runs where no parameter dialog can be shown, such as a program without a QApplication, it fails with an empty message and only prints the reason to stderr. It may also leave a "viewMetric" property behind. Callers should get the reason back and an unchanged graph.

Today `ConvolutionClustering::check` clears `errorText` and always returns true, so the run goes ahead. It probably reaches `takeMetric`, whose `getProperty<DoubleProperty>("viewMetric")` creates the property, before `askConvolutionParameters` finds it cannot ask. In the build without widgets that stub writes to `std::cerr` and returns false. The caller sees false, an empty message and a graph that has gained a property. Setting the message after the ask fails would still come after the measure is read. So the refusal belongs in `check`, before anything is read or made. It will ask a `convolutionDialogAvailable(std::string &reason)` that fills the reason. The build without widgets always refuses with its own message, and `askConvolutionParameters` there just returns false. The widget version still needs a look: it should check for a running QApplication and give the reason this test expects.

The test stops capturing stderr. It should pin down four things: `clusterizeGraph` returns false, `message` is exactly "Convolution: the parameter dialog needs a running QApplication; the graph is left as it was", there are no subgraphs, and the graph has no "viewMetric" property.